The same mixed object-server fixture exists twice. It is the demonstration list plus a BAZ server, a library-named object server, an unknown-platform server and an unlisted one. One copy is inline in the main-window tree test and one is private to the shell-level object-server tests. The two copies can drift apart. Both test suites should share a single definition so they always check the same data.

Today `ObjServerTreeTest` (built on `MainWindowTest`) writes the seven-entry server list inline. It then defines OSBAZ01, LIBTWIN, OSODD and OSNOLIST through `DefineServer`. `ObjServerTest` subclasses `ShellTest` only to hold `WriteMixedList`, which repeats the same list and the same four definitions. Both fixtures already get `WriteServerList` and `DefineServer` from `LoggedOnTest`, probably through a common base. That base is the natural home for the fixture, rather than a free function or a copy in each suite. I'll add `WriteMixedServerList` to `LoggedOnTest`, declare it in the header beside `DefineServer`, and move the explanatory comment there. `ObjServerTest` then becomes a plain alias of `ShellTest`.

The helper must keep exactly the same entries and the same four catalogue definitions, including OSNOLIST, which is defined but not in the list. Otherwise the "only DOV and KEP" and platform-mapping assertions would silently change meaning. The existing tests already pin this down. They should pass unchanged once they call the shared helper.